When the GUI starts, a program folder that is not a folder or cannot be created goes unnoticed. If the single-instance lock cannot be taken (read-only folder, file system without locks), only a stderr line is printed and the window opens anyway. That allows two copies to share one folder. Both cases should stop startup with a clear message.

Right now RunGuiApplication goes straight from resolving the folder to taking a FolderLock. It treats State::InUse as "already running" and returns 0. When the state is Unavailable, it only prints instance.Problem() to stderr and carries on. The comment explicitly says such a lock "refuses no one". A GUI user never sees stderr, so the program runs with no guarantee of being the only instance on that folder.

I'll first ask ProgramFolderProblem(folder) whether the folder is usable. If it returns a non-empty string, I show it through services.Message with the Critical icon and return 1. Then I change Unavailable into a refusal too. The message names the folder and the lock's Problem(), and points the user to --data-dir. It also returns 1, unlike InUse's 0, because this is a failure and not the normal "already running" case. The comment has to be rewritten to match. The folder check comes before the lock so the user sees the more basic cause first.

Tests should cover:
- a path that is a file, which gets the folder message and exit 1
- an unlockable folder, which gets the lock message and exit 1
- InUse, which still exits 0